When a download row fails, the list shows only a generic failed mark and the status bar says that item N failed, with no cause. Users cannot tell why. The reason should be visible by hovering over the failed row's status cell and over the status bar.

Right now MainWindow can set a cell's text and the status bar's text, but nothing in ControlOperations exposes tool tips. So DownloadManager::rowFailed has nowhere to put the reason it is about to carry. I'll add two overrides. setCellToolTip gets the QTableWidget through list(control), returns early when validCell rejects the position, and creates an empty item with newCell(column, QString()) if the cell has none yet, because setToolTip needs an item. setStatusToolTip sets the tool tip on m_form.statusPart, next to setStatusText. An empty text clears the tip, which matches the interface comment. Tool tips fit better than putting the reason into the cell text, which keeps the fixed failed mark that other code probably compares against.

The header declarations, the WindowControls forwarders and the FakeControls implementations have to change along with this. A test should check that after a failure the row's column 3 tool tip and the status tool tip both hold the failure text, and that a call for a row that does not exist does nothing.